The main dialog's Win32 tests never touch the Preview button or the Preview window, so nothing catches a regression there. I want them to check that Preview stays off until both image files and a palette are chosen, in either order, and goes off during a run. I also want them to check, over real files, what the window shows for each file and how Previous and Next behave, that it writes and adds nothing and leaves no file open, and that its reason for refusing a file matches the reason a real run then gives.

The existing tests check the main dialog's start state, its system menu and About box, the Filter, Browse and Select Palette commands, drops, and a run on its own thread, including Stop in a long run. The Preview command has none of this coverage. I'll extend the start-state test so IDC_PREVIEW starts disabled and is never the default push button. The long-run Stop test should also check that Preview goes off while the run is under way and comes back on once "Filter!" returns.

For enabling, I'll choose the palette and the images through ModalScript's ChooseFiles in both orders. After the first choice Preview must still be off, and after the second it must be on. Testing one order would miss a handler that only re-checks the state on the palette side or only on the file side.

The main test builds its own data so the expected numbers can be worked out by hand. The palette has entries 0 and 1 as red and green at 225, and the 14 others black. The first image is 5 by 2: four red, three green, one black and two grey pixels. Grey at 100 reduces to 75 and has no match, so 80% of its pixels match, 20% turn black, and the shares are 40%, 30% and 10%. The second image is 3 by 1 with one green pixel, and its dark grey reduces to 45 and turns black. The third is an 8-bit BMP, which the filter refuses as "not a 24-bit uncompressed BMP". The first file's name has an é in UTF-8, so non-ASCII names get tested too. I'll drive the window through a table of steps that includes pressing Previous on the first file and Next on the last. Those clicks on disabled buttons must change nothing.

After each step I wait with RunLoopUntil, up to 20000 ms, until the preview reports it is no longer making a preview. Then I check the position text, name, summary, note and whether the note is visible, the 16 share labels, both buttons' enabled states, and that BeforeRect is empty only for the refused file. For the refused file the summary and all shares must be empty and the note must give the refusal. I'll also check the palette caption "Palette: p.act".

To prove the pictures really show the before and after colours, I'll read the client area back with the new ClientPixels helper. I'll sample the centre of the first file's top-left and bottom-right source pixels in both rectangles. Sampling at centres keeps scaling from blurring edges into the reading. I expect pure red and grey on the before side, then 225 red and black on the after side. This depends on PictureRect splitting the area correctly. Its half width should subtract gap.Width() rather than gap.right, which reads more honestly and also needs a look. The framework shims should call ::IsWindowVisible and ::ShowWindow explicitly, so CWnd members of the same name don't capture these calls.

After the preview closes, every file must match its original bytes. Each file must open with exclusive read and write access, which proves no handle is left open, and the folder must still hold exactly 4 entries. A real run over the 8-bit file should then report "0 file(s) successfully filtered, 1 error(s).", with m_errors holding that path and the same refusal text. To read m_errors, TestDlg needs it exposed through a using declaration. Finally, the third modal window the script saw must be a dialog captioned "Preview" and owned by the main window.